One start-up test checks two unrelated things: that a good configuration is copied into the backup, and that a first pass without a channel restores the backup and runs again. Its name is long and awkward, and a failure does not say which behaviour broke. It also builds an extra rig only for the backup check. Each start-up test should cover one behaviour under a plain name. The backup check for a good configuration should still be covered, across the command-line switch cases that already start a clean rig. The shutdown channel count should also read more directly.

Right now the first StartUp test builds a `good` rig with one device, `CardA` (true, false), and an ini holding only `Language=Russian`. It checks `StartupPasses()` is 1 and that the backup ini has `Language` set to `Russian`. Then, in the same test, it builds a second rig whose configuration has no channel and checks the restore-and-rerun path. These are two separate scenarios. The second one is what the test is really about, and the first only makes the name longer.

The switches test already loops over argument cases. Each case builds a rig with the same `CardA` device flags and a good configuration, so it is the natural place for the backup check. I will add `Language=Russian` next to `AUTO=0` in its ini. After `rig.start(c.args)` I will assert one startup pass and the mirrored `Language` value. I will also rename that test to say a good configuration is backed up. I prefer this to a new standalone test because a new one would repeat the rig setup the loop already has. It also checks the backup under every switch combination, not only with no arguments. The restore test gets a short name of its own: a first pass without a channel restores the backup and runs again.

The edge case is that the switches rewrite settings and the autostart entry. The backup must still hold the user's `Language` key, and `AUTO=0` plus whatever the switches set must not make start-up take a second pass. If the switches rewrite the configuration before the mirror is taken, `Language` still has to survive that rewrite. The per-case assertions pin exactly this, and the existing `<< c.args[0]` messages show which case fails for the settings checks. For the new checks that tagging is missing, and I may want to add it.

In the shutdown test, the hand-written counter over `rig.activity` becomes a `std::count_if` with a lambda that takes an `Activity` and compares `report.cause` to `capture::RecordCause::Shutdown`. The expected count stays 2. I still need to confirm that `<algorithm>` is reachable from this file and that `Activity` is the element type's name here. This matches the wider cleanup in the other test files, where tables and manual loops become direct expectations.